The BMP writer saves through a temporary file next to the target and renames it into place. It should instead follow the project's shared file-replacement behaviour, including refusing read-only or non-regular-file targets, and its header comment should document the return codes accurately.

Today the header comment for rwf_bmp_write says the image is written to a temporary file beside the path and then renamed into place, with code 2 meaning only "cannot create". That private temp-and-rename approach probably duplicates logic that exists elsewhere. It may also ignore cases such as a read-only target or a path that is not a regular file. I want the writer to go through base_replace_file_with so it behaves like the other writers. The comment needs to say that, and to say that a read-only or non-file target is reported as 2 rather than being silently replaced.

I keep the existing codes (0, 1, 2, 4, 5) and fold the new refusal into 2, so callers don't need a new code. The implementation of rwf_bmp_write has to change to call the helper, and how the helper's failures map onto 2 and 4 still needs checking. Tests should pin down that 2 comes back for a read-only file and for a directory path, and that a normal write still round-trips through rwf_bmp_read.